Exporting a large report to a spreadsheet is slow. Every row passes through the model's held-value row path before it is written, even rows not yet fetched from SQLite. The export should read those rows straight from the engine instead. The sheet it produces must stay exactly the same as today, odd stored values included.

Today forEachRow is the only way to walk a report model's rows for export. It hands back a QVariantList of cells per row. For rows still unread, that means every value is turned into a QVariant before the writer turns it into a cell. I want a second entry point for a writer that reads the values itself. It should run only when the model is open, not yet complete, and has no column with a compute function. It also needs a raw sqlite3 handle from SqliteCursor::handleOf. In that case it opens its own SqliteCursor on orderedSql() with m_binds, steps it, and gives fn the cursor plus m_columnField. It returns true, and throws DbError if the cursor ends in error. In every other case it calls nothing and returns false, so the caller falls back to forEachRow. When fn returns false I stop early, and that still counts as handled.

The test has to show that both paths write the same sheet. It should use fetchBatch 1 so some rows are held and some streamed. It should cover the cases where date-time, money and text columns read the same stored value: valid and invalid times, the ISO 'T' form, padded text, numbers stored as text, invalid UTF-8, XML-special characters, empty text and NULL.